A Ctrl-C, or a memory failure raised while Python values are read (plan items, text, text lists), gets swallowed. The code turns whatever exception is pending into diagnostic text and clears it, so the run carries on as if the input were simply bad. Exceptions that must propagate should stay set so the run stops with them. Ordinary failures should still be reported as text.

In this file, python_text, python_text_list and both branches of get_plan_item report failure through py::take_exception_display. That call always clears the pending exception, so a KeyboardInterrupt raised while a plan dict or attribute is read becomes a plain "failed to read plan key" message. The header already has take_failure_display. It returns the same display text, but it leaves an exception set if exception_must_propagate says it has to reach the caller. The execution driver then checks propagating_exception_pending and stops the run. The plan is to drop the always-clearing variant entirely so no site can reach for it again, and to move every caller across. That includes this file and the Arrow capsule, importer, source-view and mapping helpers elsewhere.

The message text stays the same, so existing diagnostics for ordinary errors do not change. In get_plan_item, the attribute branch returns an empty optional for some failures before reaching this call. That is presumably the missing-attribute case, and it is left as it is. A test should interrupt a plan lookup, for example with a dict or attribute access that raises KeyboardInterrupt, and confirm the run raises rather than reporting a diagnostic. A second test should confirm that a plain TypeError is still reported as text.